When Replace runs over every open file with prompting on, answering Cancel in one file's "Replace this occurrence" prompt only stops that file. The command then moves on and asks about the next file. Cancel should end the whole command, so that the later files are neither asked about nor changed.

In TEditCommands::Replace, the all-open-files branch loops over the pages. For each page it activates it, puts the caret at the edge with CaretToEdge, and calls the replaceIn lambda with all set. The lambda wraps TCodeEdit::ReplaceText in a TUndoStep and returns nothing. Inside ReplaceText, a Cancel answer just breaks out of the prompt loop. The caller cannot tell a Cancel from an ordinary finish, so the loop carries on to the next file. The fix is for ReplaceText to report the Cancel. It returns bool, false only when the prompt was answered Cancel, and true in every other case, including an empty search text and "Cannot find". The lambda returns that value, and the page loop breaks on false. I prefer a return value to a flag on the editor because the result belongs to this one call.

The single-file paths can ignore the value. A test should script a Cancel on the first prompt across three pages. It should check that the active page stays at 0, that all three texts are unchanged, and that the log holds exactly one prompt.